The examiner waits until the office has laid out the whole document and found all of its pages before the first question's file appears. On a long document that wait is noticeable, and nothing can be shown or previewed until it ends. Page 1 should be written from the freshly opened document ahead of the full page finding, as soon as its first parts show where the first page ends. Afterwards the document must be exactly as it was, so that finding the pages and cutting the rest go on as before. If the document cannot be put back, that must be reported, not ignored.

Today a page is written through writePage on an OpenCopy set up by copyReadyFor. That path depends on the full page map. It also goes through markPages, which turns off change recording, locks the controllers and locks the undo manager, because from then on the document is only there to be cut. I can't use that setup here. After page 1 is written, the same document still has to be laid out and have its pages found, so nothing may stay locked and every mark must come back out. The recording switch and the marking are now separate as stopRecordingChanges and markPageStarts, so I can call them without the locks that markPages adds.

So I keep the undo manager live. I wrap markPageStarts for run {1,1} in its own undo context, so one undo() removes all the marks. I fill an OpenCopy by hand with own set, run {1,1}, the copy from pagesCopy starting at tableFirst(ahead, 1), the undo manager, the storable, the parts, the draw page and the text length taken up front. Then I let writePage cut and write, which probably restores its own cut through open.undo, and undo the mark context afterwards. I lock the controllers to avoid relayout during the cut. A small guard unlocks them on every exit and swallows errors, because a dead office has nothing to unlock.

On a UNO exception or an OfficeError from the write or the undo after it, I fall back to a best-effort rollback and then rethrow. That rollback first closes any undo context still open; leaveUndoContext throws when none is open, and that is ignored. It then undoes everything undoable, which is fine only because the document was just opened. After the cut and restore, the cached parts refer to stale objects, so I drop them with forgetParts. As a final check I compare the body's text length with the length taken at the start, and throw if they differ. A test should check three things: the written file holds page 1; the document's text length and bookmarks are unchanged afterwards; and a failure partway through still leaves the document restored or reports the error.